Every call to rpMakeQFont builds a new QFont from scratch. The same font, size and spacing therefore turn into many distinct objects, and code that measures text or caches widths per font keeps redoing work for fonts it has already seen. Objects that ask for the same font should share one font.

Right now rpMakeQFont constructs a QFont from the font name each time. It sets the pixel size, clamped to at least 1, then bold, italic, underline and strike-out, and letter spacing when charSpacing is nonzero. Equal requests give equal but separate fonts, so comparing them or hashing them for a per-page width cache is never cheap. I want a cache on the engine globals (TrpFontCache, kept as Fonts) that returns a shared copy for each (font, pixelHeight, charSpacing). Then equal fonts are shared copies and compare equal at once, and the export filter's page cache can become a short vector searched by equality instead of a QHash keyed on QFont.

Before the engine starts, rpGlobals may not be usable. In that case I fall back to a static TrpFontCache::Make that holds the old construction logic, so the pixel clamp and spacing rule are kept exactly. Tests should check that cached and uncached results match for every style flag, for zero and nonzero spacing, and for heights of 0 or less. They should also check that repeated calls after startup return fonts that compare equal.